When files are checked or unchecked from the type tree, one of its bucket lists, or the search list, the path tree's folders above those files keep their old check state until a later refresh. The recovery and the counts read those folders. So the path tree's folders should reflect every check at once, wherever it was made.

Today `CFileVirtualNode::SetCheck` and `RefreshItem` on a type bucket write the new state straight into each file with `SetCheckState`. After that they only update the bucket's own ancestors in the type tree. Nothing tells the path tree, so a folder there can stay unchecked while it holds checked files. The recovery only enters folders whose state is not unchecked, so those files would be skipped. The cause is simple: a type-tree check reaches the files but never the folders that own them in the other tree.

My plan is to have both paths, when `notify` is set and a host exists, gather the files of this bucket and every bucket below it. That needs a recursive collector, because `CollectItems` covers only the bucket's own entries. The list then goes to the host, and the manager recomputes each affected folder once, deepest first, rather than calling `UpdateFolderOf` per file, which would walk shared ancestors again and again. The search list's check-all and single-row check should use the same route. A test should check a type bucket with nested buckets and assert that the path folders and the path root change state. It should also assert that unchecking returns them to unchecked.